The app needs a way to ask the user for a number of seconds, to the millisecond, probably to shift an overlaid log in time. The question should offer a starting value and allow cancelling. Tests must be able to answer it without a real dialog appearing.

Dialogs are reached through the abstract Dialogs interface. QtDialogs shows the real Qt dialogs, and FakeDialogs answers in tests and records what each question offered, as it already does with pdfPageOffers for choosePdfPage. Today nothing in that interface asks for a number. I'm adding a seconds question in the same style as choosePdfPage. The value goes in as the offer and comes out as the answer. The question returns false on cancel and leaves the value untouched. The base class gets a default that simply cancels, so other Dialogs subclasses keep compiling without changes.

In QtDialogs, QInputDialog::getDouble is enough. A custom QDialog run through execModal would be heavier for a single field. Three decimals gives millisecond precision, and a range of ±864000 seconds (ten days) allows both negative and positive shifts. FakeDialogs needs a secondsAccepted flag, a seconds answer and a secondsOffers list. Tests should pin down two things: the offered value is recorded, and a cancel leaves the caller's value unchanged. The calling action probably lives in the overlay code and still needs wiring.